When a modal dialog opens during a transfer, it blocks the transfer loop. That blocked time is counted against the stall limit, so the transfer gets aborted as stalled even though the line itself was fine. Time the loop could not run should not count as line inactivity.

In Transfer::run, when there is nothing to do, the loop calls waitForChange with a timeout. The timeout is the smaller of pollMs and the time left before m_stallLimitMs, measured from idleMs. The idle time comes from sinceProgress. If a box opens during that wait, probably through a nested event loop, waitForChange returns much later than asked. The idle clock has kept running the whole time, so the next check can declare a stall that the line never caused.

I'll compute the requested wait, time the call with a QElapsedTimer, and restart sinceProgress if it overran by more than a margin of 250 ms. I use a margin and not an exact comparison because ordinary scheduling jitter should still count as idle. Restarting the clock is the simplest option. Subtracting the overrun would keep any genuine idle time from before the wait, but restarting is a little generous and much harder to get wrong. pump.restart() stays as it is.

Tests should pin two cases. A wait stretched well past its timeout must not produce a stall. A plain silent line must still reach the stall limit.